When the identification forms are filled in the later stages (T1DD, T1135, T1153), each name and SIN is copied from the T1 by fetching a fresh copy of the text and then handing that copy to the target form. That is a needless string copy per field on a path that runs on every recalculation. The T1 text should go straight to the target forms without the extra copy, and every filled value must stay exactly the same.

In IdentificationForms, the T1DD gets its fields 4, 5 and 6 from the T1's first name, last name and SIN. The T1135 gets its last name and SIN, and the T1153 gets its field 2 from the SIN, all through t1.GetText. GetText probably returns a CString by value, so each line builds a temporary that SetText then copies again. The T1 already offers a way to read a field's text by const reference (TextRef), and the same swap is going into the other places that copy identity text: the spouse identity handoff, the T1032 blocks and the T1KS summary. So I use it here too, for one consistent pattern. The fields built locally, fullName and the given and middle names from SplitFirstName, stay as they are because they are not read from a field.

Holding a reference is sound only if nothing changes the T1's text between reading it and SetText storing its own copy. In every call here the target is another form, not t1, so the source cannot change while it is being read. I still need to confirm that SetText takes a const CString& and copies it, and does not keep the reference. A test should check that the T1DD fields 4 to 6, the T1135 last name and SIN, and the T1153 SIN match the T1 values exactly, including empty ones.